A JPEG that has stray bytes between markers (many cameras write these) now decodes with the image marked incomplete, even though every pixel is correct. The same happens for an unusual header version. Such files should be reported as complete, with identical pixels.

Right now OnMessage adds one to ErrorsOf(info).warnings for every message with a negative level. That warning count probably feeds the decoded image's complete flag. The trouble is that libjpeg uses the same warning level for messages that have nothing to do with pixel data. Examples are extraneous bytes before a marker, an unexpected JFIF major version, Adobe transform oddities and a bogus ICC chunk. These files are whole. They only get flagged as damaged because I count everything.

I plan to filter on info->err->msg_code against a short allowlist of harmless codes, which needs jerror.h for the JWRN constants. The other option is a blocklist of only the "data damaged" codes, but that risks letting through real corruption warnings I forget to list. The allowlist is narrow and safe to extend later. Fatal errors and all other warnings keep behaving as they do now. A test should insert two stray bytes before the DQT marker and check three things: the decode succeeds, complete stays true, and the pixels match the reference. Damaged-file cases must still fail or come back incomplete.